When a document is saved, its record is written by one operation and its linked file's details (path, times, type, size, folder, attributes) have to be written by a separate step. If the second step fails, the row and its link disagree, and a rename can leave the link on a path that no longer exists. Adding a document or saving an edit to one should write the row and its link together. When the link flag is cleared, every link column should be emptied. The same name checks and error messages as today should still apply.

Right now `MoveEntry` builds its UPDATE inline. For a document it sets Document, Document_Date, Active_Document and Comments, then uses `appendAssignments` for the parent path and `appendPath` for the WHERE, and runs the statement through `runChange`. `SaveDocumentEdit` runs the name-and-identity check and, if that passes, calls `MoveEntry`. Nothing here touches the link columns. The only way to record a link is a second write after the first one has committed, and that is where the row and link can end up out of step.

I want the UPDATE and the link write to share one transaction, so the UPDATE has to exist as a value I can hand to `db.execute` inside `runTransaction`. I'm moving that construction into `record_sql::moveStatement`. `MoveEntry` keeps its level guard and runs the returned statement, so its behaviour stays the same. I considered calling `MoveEntry` and then writing the link, but that commits in two steps, which is the problem I'm fixing. The acceptance check in `SaveDocumentEdit` becomes an anonymous-namespace `documentEditAccepted`, so the plain save and the new `SaveDocumentEditWithLink` give the same refusals and messages. The link version refuses anything that isn't `Level::Document`. Its link write has to match the row by the new record's path, because after the UPDATE the row carries the new name, date, flag and comments. The add side needs the same treatment through `insertStatement`, and the header gets declarations for both functions.

A test should check these cases. A renamed document carries its link in the same save. With the link flag cleared, every link column is NULL or false. A rejected name writes nothing. A failure in the link write rolls back the rename. A non-document level returns false.